The header for the window resizer explains how each control is placed relative to its parent, but it never says what sets a layout off, so a reader has to dig through the window manager to learn that the window is laid out again when it is sized, maximized or restored. The file, and the resizer code around it, also no longer match the project's formatter: trailing comments in the strategy constants and the control record are aligned unevenly, and several lines run too long. I want the trigger documented and the code made formatter-clean, with no change in behaviour.

The class comment at the top of the header says what the resizer does on each size change: it lays every control out relative to its parent's new rectangle, and the parent is the window or a control that contains the control's top-left corner. It does not say where that size change comes from. As I understand it, the window manager lists the resizer among its components and the Sized, Maximized and Restored events set off a new layout. I add a short sentence saying so next to the existing description, before the note that it is not copyable, so the header answers "when does this run" without a trip elsewhere. I keep the wording to those three events and do not promise anything about minimizing or moves, since I do not want the comment to claim more than the wiring does.

The rest is formatting. The trailing comments on LockX through FixNearestX, on ConstantRight and ConstantBottom, and on the ResizeControl fields (ID, Type, Pos) are padded to columns that no longer line up with their neighbours. Some are pushed too far and some not far enough, probably because names were edited after the comments were aligned. I let the formatter set them again. I accept its grouping, which aligns each run of consecutive commented lines with that run's longest entry, rather than forcing one column across the whole namespace. Same-column alignment by hand would only drift again the next time it runs.

Nearby files need the same treatment so the set is consistent. In the toolbar entry struct the comment on ID carries extra padding. In the resizer source, PlaceAxis's parameter list gets rewrapped. The loop headers in SetParent and Depth exceed the line limit, and so does the stable_sort call in Resize. All of these are rewrapped by the formatter only. Names, conditions, the cycle check in SetParent, the depth bound in Depth and the Priority ordering in the sort stay the same.

Because nothing semantic moves, no new test is called for. The existing layout tests should pass unchanged, and a formatter check over these files should come out clean.